In the export dialog, the part-selection panel's keyboard shortcuts clash. In English, "as shown" and "Choose..." both use Alt+H, and some of the panel's other letters probably collide with shortcuts the surrounding export dialog already uses. Pressing such a key cycles between controls or triggers the wrong one, which makes keyboard-only use unreliable in both the Polish and English interfaces. Every accelerator in the panel should be unique within the whole dialog, in both languages, so each Alt+letter reaches exactly one control. Radio buttons that cannot get a free letter may go without one.

`SetTexts` builds every label in the panel from bilingual `<PLK>…<ENU>…` strings, and the `&` in each string sets the mnemonic. In English, "as s&hown" and "C&hoose..." both claim H. In Polish, "wszys&tkie" (T), "wsz&ystkie" (Y) and "&Wybierz..." (W) use letters I suspect the outer export dialog also uses, but I still need to check its strings to confirm. The English "a&ll" for all cases is a candidate for the same problem.

I prefer to fix this in the panel's texts rather than in the dialog. The dialog's letters are the primary ones, so the panel should give way. The two "all" radio buttons lose their mnemonics in both languages. They are the defaults and sit next to their group labels, so losing the shortcut costs little and frees T, Y and L. The English "as shown" moves to W ("sho&wn"), and "Choose..." becomes "Wy&bierz..." / "Ch&oose...", which moves it off W and H. "&jak na ekranie" keeps J. I'll add a short comment above `SetTexts` saying the mnemonics avoid the dialog's letters, so nobody reintroduces a clash later.

The "as shown" text is set in two branches: one with counts when `Shown_` is set, and a plain one otherwise. Both must carry the same accelerator, or the shortcut changes depending on whether a filtered view exists. The "selected" and "chosen" labels, which are built from `Translate` with counts, have no mnemonics and stay that way. A test should collect every `&`-marked letter across the panel and its parent dialog, for both the Polish and English locales, and assert that no letter appears twice. It should also cover the `Shown_` null and non-null cases.